The FRAP results window gets the initial intensity wrong in two cases. When the bleach starts at the first point, no pre-bleach point exists, yet the window shows "0 counts" and a recovered fraction computed from that zero. When a run is stopped before its bleach, the initial intensity stays at 0 even though points were measured before it.

The window should show "n/a" when nothing was measured. When a run is stopped early, it should show the last measured point. The recovered fraction should be "n/a" when there was no bleach or no initial intensity.

Today the results widget keeps m_initial as a bare qint32 and always formats it as counts in Fill. The recovered fraction is always computed from m_initial and m_final. The widget already handles the after-bleach minimum with an m_bleached flag that turns it into "n/a". A zero initial value cannot be told apart from a missing one, so I want a matching flag for the initial intensity, plus a setter called from ShowResults. I prefer a flag over a sentinel count such as -1, because a sentinel would leak into RecoveredFraction and the number formatting. The flag defaults to true, like m_bleached, so existing callers keep their current display.

On the evaluation side, Evaluate only reads point B - 1, and only when it lies within lastRow. I'll take the minimum of B - 1 and lastRow instead, and mark the value as measured when that row is at least 1. Tests need to cover three things. A bleach from point 1 should show "n/a" for both the initial intensity and the recovered fraction. A run stopped after one point should report that point as its initial intensity. A run stopped before the bleach should show its last stored count, with the recovered fraction as "n/a". The existing expectations of " 0 counts" have to be updated to match.